Running export with a --data folder that does not exist fails with the database engine's raw I/O error. The user can't tell what went wrong. The command should instead say plainly that there is no data set in that folder, give the path, and write no output file.

When the --data path points at a folder that isn't there, the export command probably hands it straight to the database engine. That engine then reports a generic "I/O error" that says nothing about the real cause. The nearby tests already expect plain wording from the command, such as naming XDG_RUNTIME_DIR. The list command and the file-reading paths are being moved the same way: say in the program's own words what is missing, and create nothing as a side effect. So I want the export command to check for the folder before the engine opens it and to report "there is no data set in" followed by the path. The alternative would be to catch and rewrite the engine's error, but that would tie the wording to whatever the engine happens to say. Where exactly this check belongs in export's data-set opening path still needs a look.

The test I'll write uses DataSet("9999"), which should name a folder that was never made. It should pin down four things: the command exits with kFailed, stderr contains the message with the path, stderr has no "I/O error", and no 9999.xml is left behind. The last point matters because a half-written file in the --out location would look like a result.